The command that finds a space-group number from a symbol has its own inline copy of the fallback search. That search covers the monoclinic section of the setting table, then the orthorhombic section, then the match with blanks removed. The shared lookup routine holds the same chain. Both copies must be kept in step by hand, and a fix to one can silently miss the other. I want that fallback chain defined once and used by both, with the search behaving exactly as it does today.

FindSgNumberBySymbol first calls FindSgBySymbol against the space-group table. While sgNumber stays 0, it then searches the monoclinic and orthorhombic sections of the setting table and finally FindSgWithoutBlanks. It returns whether sgNumber ended non-zero. FindSgNumberCommand runs FindSgBySymbol itself and, when sgNumber is 0, repeats that same chain inline before showing "Space group number not found !!!" and returning kNotFound.

The command probably keeps its own first lookup on purpose, so I won't route it through FindSgNumberBySymbol whole. That would move the table lookup out of its hands. Instead I'll split out the part after the table lookup as FindSgBeyondTable, declared in the header with a comment. FindSgNumberBySymbol becomes the table lookup followed by a call to it, and the command calls it inside its existing sgNumber == 0 branch.

The new function does nothing when sgNumber is already non-zero and returns true, which is harmless because the command only calls it after a miss. Tests should check four cases through both entry points:
- a symbol found only in the orthorhombic section,
- a symbol matched only once blanks are removed,
- a direct table hit,
- a symbol found nowhere, which still produces the message and kNotFound.